Deleting a bucket, folder or selection from inside the main window should open the bulk-delete sheet already wired to that window's stored secrets, account names, settings and log. Panes such as the buckets pane need this so a bucket deleted there actually disappears from the list afterwards.

Building a BulkDeleteSheet today takes the scope, the session, a Settings, a log pointer, a finished callback, and a hook that configures the BulkDeleteRunner. Any caller inside the window, such as the buckets pane, would have to pull each of these from the RootView itself. It would also have to install the runner's secret and account-name lookups against the Keychain by hand. Repeating that in every pane invites drift. So I'll add one free factory taking a RootView&, declared in the header next to a forward-declared RootView. It reads settings() and log() from the root and captures a Keychain pointer in the hook, so it is the only place that wires setSecret and setAccountName. I capture the pointer rather than the RootView itself. That probably assumes the keychain outlives the sheet, which is worth checking.

A window-level test should pin this down. It opens MainWindow with a stored key and switches to the buckets section. It selects "old-photos" and calls requestDelete, then waits for the counted phase, types the name and clicks delete. It then expects bucketDeleted(), and after Done it expects the bucket gone from the table while "photos" stays. BucketsView still needs its requestDelete and openSheet path built on the factory.